Building the sort keys and sorting them is slower than it should be. Each key's prefix bytes come from a copy whose length varies per sentence, and this shows up as a stall when the key is assembled. The radix sort also walks every one of the 256 possible byte values at every level, even though the bytes in sentences cluster around the letters. I want both the key building (from the full text and from the copied pieces) and the sort to get faster. Key values, sort order and output must stay exactly the same.

Right now `lanes` copies `count` bytes into a zeroed 64-bit value with `memcpy` on little-endian targets, and a byte loop on others. Since `count` varies, the compiler emits a loop of byte stores. The 8-byte load that follows then has to wait for all of them instead of being forwarded. `lanes` is called up to twice per key in `GroupSorter::beginning` and up to twice per piece in `sortPieces`, so this sits on the hot path. `radixSort` counts digits into a 256-entry table, builds prefix sums over all 256 entries, and recurses by scanning all 256 again. For text that is mostly letters, most of that work touches zero counts.

For `lanes`, the fix is to do one full 8-byte load whenever eight bytes can legally be read, and then clear the lanes from `count` on with `firstLanes`, which already exists further down. I will move it above `lanes` so it can be used there. That means `lanes` needs to know how many bytes are readable, so I am adding a `readable` parameter. Where fewer than eight are readable, it falls back to the old variable-length copy. The big-endian byte loop stays as it is and ignores `readable`. I prefer this to always reading 8 bytes because the end of the text really can be closer than that. I prefer it to a switch on `count` because masking after one load is branch-light and gives the same value.

In `beginning`, readable is `text.size() - start`. The second call starts `kPrefixBytes` further on, so I pass `readable - kPrefixBytes`. That only runs when `available > kPrefixBytes`, and `available` is at most `text.size() - start`, so the subtraction cannot wrap. For `sortPieces`, the pieces buffer is our own copy. I can promise padding there: a `kPiecesPadding` of 16 in the header, and `produceChunk` appending that many zero bytes after the last sentence. Every piece, and the point `kPrefixBytes` into a piece longer than that, then has at least `kPiecesPadding` bytes after it. Passing that constant as `readable` is a valid lower bound, and it always takes the single-load path. The header comment must say that the caller has to supply this padding, and any other caller of `sortPieces` needs a look to make sure it does too.

For `radixSort`, I track the lowest and highest digit while counting. The prefix sums and the recursion loop then run only from `low` to `high`. The "all keys share this digit" shortcut becomes `low == high`, which is equivalent to the old `count[digit(keys[0])] == n`. Entries of `next` outside that range are left uninitialized, which is fine because the scatter only indexes digits inside it. `std::min`/`std::max` need `<algorithm>`, which `std::copy` probably already pulls in.

The edge cases I care about are these. A sentence starting fewer than eight bytes before the end of the text must use the fallback copy. `count == 8` must leave the value unmasked, which `firstLanes` handles with its `n >= 8` branch. A shift by 64 must never happen, and the masking path only reaches the shift when `count` is below eight. Masking must give exactly the zeros the old copy left in the upper lanes, so keys are bit-identical.

Tests should cover these cases. Keys from `beginning` for sentences at every distance from the end of the text, including under eight and between eight and the long prefix, should match the old values. `sortPieces` should give the same order with the padding present. `radixSort` should be checked on groups whose digits are all equal, groups spanning 0 and 255, and groups using only a narrow range, comparing against `std::sort`.